The Win32 overlapped-window frame geometry (client offset 8, 31 and extra size 16, 39) is defined separately in several shell back-ends, and the recording controls hard-code 8 and 31. These copies can drift apart, and then headless, SDL/GL and web runs stop landing on the same client pixels. There should be one shared definition.

Right now this header declares kFrameLeft, kFrameTop, kFrameExtraWidth and kFrameExtraHeight as its own constants, with a note that a 500 x 500 outer window gives a 484 x 461 client area. The headless harness keeps a second copy in an anonymous namespace. The web input code keeps a third on one line. The recording Controls default clientOffsetX and clientOffsetY to the literals 8 and 31. All of them describe the same frame, so they have to agree, but nothing makes them agree.

I'll move the four constants into one small shared header. This header, the web file and the harness will include it, and I'll delete their local copies. Controls will use kFrameLeft and kFrameTop in place of the literals. I'll keep the names the same so code that reads them doesn't change. One thing to check is that no name clash is left behind, for example an anonymous-namespace copy that would now be ambiguous. A test should pin that a 500 x 500 outer window maps to a 484 x 461 client area, with the origin at 8, 31.